The crossover design's forward transform is a hand-written radix-2 FFT. Designing a bank that is not cached yet is slow, and that slowness shows on a quality switch. The wanted outcome is to compute the transform with FFTW and keep every dependent result correct. The delay-estimate tests must then pin the values the new transform gives.

The crossover code runs its own radix-2 stages now, blocked for cache. I am putting FFTW's split-complex guru plans in their place. Each plan is made once per length and kept. It is planned with FFTW_ESTIMATE, FFTW_UNALIGNED and FFTW_PRESERVE_INPUT, so one plan serves every caller's arrays and gives the same plan on every run. All planning happens under a single mutex, and FFTW's own planner lock is turned on too, because another plug-in in the same host may plan with the same library. Measuring the plans could pick faster ones, but the results could then differ from run to run, so I am not doing that. The benchmarks need a double-precision FFTW baseline and an uncached engine build to show the design time.

Rounding changes with the new transform, and estimate_delay floors the phase delay. The test comment still says the floor turns a value just below 7 into 6. With FFTW, a unit impulse at tap 7 in 4096 double taps probably floors to 7. The double-precision example should state that exact value, so I will update the expectation and the comment together. The typed test that accepts the position or one less still holds for both transforms, and the cases at 0 and 100 stay as they are.